When a thread's heap is advised to use huge pages, the first huge-page-sized span of that heap keeps faulting in small pages one at a time. The C library has already written into that span before the advice is given. That costs a fault per small page where one huge page would do. The start of each heap should end up backed by a huge page too, on kernels that can do it.

Today, advise_huge_pages_for_this_threads_heap reads the maps file to find the heap's begin and end. If end is greater than begin, it calls advise_range, which rounds begin up and end down to 2 MiB boundaries and applies MADV_HUGEPAGE. That advice only affects future faults. The first aligned 2 MiB span already has small pages in it, because the C library placed its own records and first blocks there. So the kernel keeps filling the rest of that span with small pages, one fault each. After advising, I want to ask the kernel to collapse that first aligned span into a huge page right away.

The advice for that is MADV_COLLAPSE, value 25, available since Linux 6.1. The C library's headers may not define it, so I define it locally as a constant. An older kernel simply rejects the call, which is harmless, so I ignore the return value. I also lift the 2 MiB size out of advise_range into a shared constant so both places round the same way. The collapse is attempted only when a whole aligned huge page fits, that is, when first plus the huge page size is at most end. I also turn the guard into an early return, so nothing runs on an empty range. A test should check that a huge page backs the start of the heap on a 6.1+ kernel, and that an older kernel behaves exactly as before.